Every graphic class has to carry a hand-written class reference, declared and defined through a pair of macros, just so the format registry can create it and ask whether it is a Graphic or a DibImage. This is boilerplate that is easy to get wrong and duplicates what C++ already offers. Graphic classes should be ordinary C++ classes with no registration macros. The registry should still know how to create a graphic for each file format, and type checks should keep working. Each graphic class should also have to state plainly how it saves itself.

Today Graphic has a static GraphicClass and a virtual ClassType(). GraphicClass holds a display name, a parent pointer and a nullable Create function pointer. InheritsFrom walks that parent chain by hand. The macros TESSANE_GRAPHIC_CLASS and TESSANE_DEFINE_GRAPHIC_CLASS stamp this into every subclass. Picture leans on it in three places. LoadPicture asks the registry for a class and calls Create. LoadFromStream takes a class reference. EnsureBitmap checks InheritsFrom(DibImage::Class). The test fakes need a CRTP base only to satisfy the macros.

I'm dropping the whole mechanism and letting the language do the work. dynamic_cast replaces InheritsFrom, and std::type_info serves wherever a test needs to know what kind of graphic a registry entry produces. Creation moves out of the class and into the registry entry, which returns a unique_ptr<Graphic>. Picture::LoadFromStream takes an already-made graphic instead of a class, which removes the null-Create case for abstract classes. I'm also making SaveToStream pure virtual instead of keeping a default that refuses. Every concrete graphic, including the test fakes, then has to provide one, and each format's source needs a look for a missing override.

The ripple is wide. Every format header and source sheds its macros. The registry rows change from class names to a creator. The fakes become PatternGraphic<Base> aliases. ClassName() goes away too, and messages such as "Cannot assign a TBitmap32 to a ..." that used it need their name from somewhere else; how that name is produced for each graphic still needs a look. For a generic fake, the test should expect the text "Cannot assign a TBitmap32 to a TGraphic". The registry test should check that each extension/caption row creates a graphic of the expected type_info. The icon and metafile transparency test should carry its own labels.